When the settings file stores an OCRLanguage value from 1005 to 1999, the OCR language combo selects the wrong entry. It can land on the first Tesseract language. Only the five SDK ids (1000–1004) should select by offset. Any other value should fall back to the default position.

FillOcrLanguageCombo handles a list whose first id is kOcrKvEnglish (1000) by putting the five SDK entries first, from kOcrKvEnglish through kOcrKvKorean. Today, any stored value below 2000 then selects entry stored % 1000. A stored 1005 becomes index 5, which is the first Tesseract language appended after the SDK block. Values from 1006 to 1999 give other indices that name no SDK entry. Values below 1000 also take that path and are reduced the same way.

The fix is to restrict the offset rule to the exact SDK range: stored must be at least kOcrKvEnglish and at most kOcrKvKorean, and then selection is stored minus kOcrKvEnglish. Anything else keeps whatever selection the later loop assigns. If nothing matches, it falls back to defaultPos from DefaultComboEntry(langId). The header comment needs the same wording. Tests should check that 1000 through 1004 map to indices 0 through 4, and that 1005 and 1999 yield the default position rather than index 5. A Tesseract id in the list should still select its own entry.